When the program starts with a single picture, from the command line in standalone mode or from Lightroom, the picture only begins to decode after the main window has been built. Startup is slower than it needs to be. The decode should run while the window is being built, so the picture appears sooner.

Today both initializeStandalone and initializeLightroom call getProcessEngine() only for its side effect. They then call ensureMainWindow(), and the file is read later through openFile. Building the window and decoding the picture run one after the other. The engine interface now has beginOpening(path), which starts the decode on its own thread so that the next openFile of that same path uses the result. I get the engine pointer and call it before ensureMainWindow(). The engine starts the decode rather than the application, because the engine already ties the decode to the path passed to openFile.

In standalone mode I only start it when supportedFiles holds exactly one file. With several files, which one opens first is probably decided elsewhere. In the Lightroom path, multiple selection has already branched off, so files.first() is the one openFile receives. I guard against a null engine in both places. A test should check that openFile still opens the file named when the decode began, even if the path is replaced afterwards. It should also check that a decode begun for a different path is dropped.